Tests that run under the German-locale guard still compile their own de_DE.UTF-8 locale with localedef when the system lacks it, once in every test process. If the test run has already compiled that locale into a shared folder, each process should reuse it and compile its own only when the shared one is missing. Repeated compiles waste time in every process and can fail where localedef is slow or unavailable. When that happens, tests quietly lose their C-library German locale coverage and check only Qt's default locale.

Today the constructor sets Qt's default locale and then tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it calls compiledLocaleDir(). That function holds a function-static QTemporaryDir and runs localedef through QProcess into it once per process. It returns a pointer, and the constructor points LOCPATH at that path and tries setlocale again. Every process pays for its own compile. The build, though, can provide a folder that the whole run compiled once, reachable as TAVREL_TEST_LOCALE_DIR, and nothing looks there yet.

I will rename the current compiling function to ownCompiledLocaleDir() and keep it unchanged as the fallback. The new compiledLocaleDir() returns a std::optional<QString>, because the answer is now either a fixed path or a temporary directory's path, so a QTemporaryDir pointer no longer fits both. It checks whether shared + "/de_DE.UTF-8" exists as a directory. If so it returns the shared path. Otherwise it returns the own compiled path, or nullopt. I check for the locale subfolder rather than the base folder because the base may exist while the compile failed or was skipped. In that case we must still fall back and not set LOCPATH to an empty place. The constructor now binds the optional inside the !cActive_ branch and sets LOCPATH only when it has a value. That also avoids calling compiledLocaleDir() twice, which the old code did.

The macro has to be defined for every target that includes this header, and the run-level step that compiles the locale into that folder needs to exist. Both still need a look in the build files. A test should pin down that cLocaleActive() is true on a system without de_DE when the shared folder is populated. It should also show that a decimal comma is seen through the C library while the guard is in scope, and that the destructor restores the previous locales.